Reading a load table gives back only a record count, and 0 means both "the table is empty" and "the table could not be opened." So the dump command has to guess at failures from the file size. Callers need an explicit error that names the file, with empty tables reported as plain success.

Right now ReadLoadTable clears a caller-supplied vector, fills it, and returns an int count. When recordSize is zero, PrepareTableFile fails, or OpenWithRetry gives up, it returns 0, which is the same value an empty table or a file shorter than one record produces. RunDump tries to work around this by treating count == 0 together with TableFileSize(table) >= info.recordSize as unreadable. Catalog::LoadSectionTable ignores the result entirely. I want ReadLoadTable to return a ReadResult that holds the vector, or a ReadError of kind CannotOpen that carries the file. That is simpler than adding an out-parameter for the failure, because the vector is then owned by the result and the "must replace, not append" concern goes away.

A few things change along with it. The fuzzer stops pre-filling three records. It should check Ok() and then check that the returned size equals min(whole, capacity). RunDump prints the error's message. LoadSectionTable moves the records in only on success, so a section whose table cannot be opened stays empty without any message. The tests should pin down three cases. A cut last record is left out. A 161-byte file and an empty file both succeed with no records. A missing folder returns an error naming that path and asks the user no question.